The analysis still refuses layers that use soft clay, soft clay with user J, Reese sand or API sand. It also refuses p-y printing at user depths and the pile-head stiffness matrix. These should run now, with their reports and plot records, so that ordinary soil profiles can be analysed. The existing layer-loop test must keep passing once those models really execute.

Right now callModelRoutine returns without doing anything for SoftClay, SoftClyJ, Sand and API Sand, so the layer-loop test in PyFrameworkTest passes no matter what soil data it sets up. When I route those names to pySoftClay, pySand and pyApiSand, each routine will read the layer's gamma, cohesion, eps50, phi, kpy and elasticSubgrade, along with the pile width from the section property points and the pile length. The test leaves those at defaults, so it would probably fail or go wrong inside a model. I am not going to stub the models out for the test. Instead the test gets realistic values for layers 1 to 3, and a pile 24 wide over two property points at 0 and 30 with pileLength 30. I also set run->nodes.h to 10, which is probably the element length.

The test still pins down the same behaviour: the marks on each layer and py.rockCount. ASSERT_FALSE(run->failed()) should also stream report(), so that a model error shows its message and not only a bare failure. Stiff-clay layers still return early in callModelRoutine (StfClyBW and the others), so they keep the counting path the test exercises. refuseFeaturesNotAvailable has to accept the four new codes and stop refusing output depths and the stiffness matrix.